When refined tracking fits a hypocotyl's contour, the contour can slide onto a neighbouring seedling's stem, so that image records a wrong measurement. Such a contour should be put back instead of kept. The hypocotyl should also be flagged as merged, so the reading isn't trusted.

Right now PlatePipeline::track only stores the settings and calls trackAndFit. Whatever contour the fit produces is kept, even one that has run onto another hypocotyl's stem. checkTracks can already flag kFlagMerged by testing each track against the others with the median stem width. That only reports the damage after the fact, and the bad contour stays in the track. I want the same geometric test to be used during tracking. So I am moving the width and overlap logic out of the anonymous namespace, as stemWidthAlong and runsOnto. A keepApart step in analysis/keep_apart.h can then share them with checkTracks, so the detection and the flag cannot drift apart.

In track, when settings.refine is set, I capture the contours before fitting with contoursBefore. After fitting, keepApart puts back the offending ones, using checks_.sharedShare, and returns which ones it restored. I keep that result in put_back_. It is reset to all false on every call, so a later unrefined track leaves no stale flags. checkTracks then ORs in kFlagMerged for restored hypocotyls that are still in use, and it bounds the loop by both vector sizes. A test should confirm that a contour pushed onto a neighbour is restored and flagged, and that with refine off nothing changes.